The journey tests name the controls they click by strings such as "ImgPlayPause" or "ListBox6", together with a window enum. A misspelt or renamed control compiles fine and only shows up as a test failure at run time, with an empty rectangle. Controls should be named so that a wrong name, or a control asked of the wrong window, fails to compile. The clicks should still follow the windows' layout tables.

Right now the helpers take a SkinnedWindow value and a string_view name. ControlRect looks the name up in the started main layout for Main, and scans the secondary window's ControlRecord table for the others. A miss calls ADD_FAILURE and returns an empty QRect. Nothing ties a name to its window, so a typo, or the equalizer's ImgClose asked of the mini player, shows up only at run time. The windows' per-window constants in controls/window_tables.h already give each control a typed name. So I'll overload ControlRect on controls::Main, Mini, SmallList and Eq, and ListRow on Main and SmallList, and drop the enum. I'd rather do that than keep strings and check them better, because only types catch the mistake at compile time. ControlCentre becomes a header template over whatever id ControlRect accepts.

The main window still goes through the started layout, keyed by the name from RecordOf. That lookup can still miss if the resizing rules leave a control out, so that case keeps its ADD_FAILURE. The other windows read the record's design rect straight from the table and can't miss. Every journey call site has to move to the constants, including loops and helpers like FlatThumb. The test fixture's own Click probably needs a Main overload too, which I still have to check. The journeys' existing clicks and screenshots are the test: the same points as before, now spelled with the constants.